When Ctrl-C or SIGTERM arrives just after a waiting loop has checked the interrupt flag but before it starts sleeping, the system sleep ignores it and runs to its full deadline. With long waits, the user presses Ctrl-C and nothing happens for a long time. A sleep that begins after an interrupt has already been requested should return at once, so that the motor is stopped and the tool exits promptly.

Right now SystemContext's SleepUntil calls clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline. It relies on a signal cutting the sleep short with EINTR, after which the caller checks the flag. That only works when the signal lands during the sleep. If SIGINT arrives between the caller's InterruptRequested check and the clock_nanosleep call, the handler sets the flag and returns, and then the sleep runs until the deadline. The cure is the usual one: block SIGINT and SIGTERM with pthread_sigmask, check InterruptFlag while they are blocked, and then wait with ppoll, passing the previous mask. That unblocks the signals atomically for the length of the wait, so a pending one ends it right away. Calling clock_nanosleep after unblocking would bring the same gap back, and no nanosleep variant takes a mask. ppoll takes a relative timeout, so I compute Left from Now(), which the lambda captures, and skip the wait when Left is not positive. That case replaces the old check for Deadline <= 0. Whatever happens, the old mask is restored afterwards.

The test should install the real handlers, raise SIGINT so the flag is already set, call SleepUntil with a deadline far in the future, and check that it returns well before that deadline. I also need the poll.h and pthread.h includes, and csignal in the test.